Under AddressSanitizer builds, the test allocator's poison-on-free mode zeroes freed blocks and never releases them. ASan then reports every one of those blocks as a leak, and it already catches use-after-free itself. ASan runs should come out clean and still detect stale accesses.

Today freeMaybePoisoned checks that the pointer is non-null and that gPoisonFreedMemory is set. If both hold, it memsets malloc_usable_size(p) bytes to zero and returns without freeing, so the block stays quarantined for the rest of the process. This is a cheap use-after-free detector for normal builds. Under ASan it is redundant, because ASan quarantines freed memory and reports any access to it. It also does harm there: the blocks that are never freed show up in LeakSanitizer's report at exit.

My plan is a compile-time switch on __SANITIZE_ADDRESS__ that turns quarantining off and lets the pointer fall through to the real free. That leaves the runtime flag and its callers untouched. Clang probably signals ASan through __has_feature(address_sanitizer) rather than that macro, so that case still needs a look. A test would run the poisoning path under an ASan build and confirm that no leaks are reported.